When the environment file is saved on close, a run that is killed mid-save can leave a stray temporary file behind in the data folder, and a newly created file briefly exists with default permissions before it is restricted to the owner. Saving should still be all-or-nothing and keep an existing file's permissions. It should also create a new file owner-only from the start, leave no leftovers, and report errors the same way as the program's other atomic writes.

Today `Arranque::cerrar` writes the environment file through a `QSaveFile` on `rutaEntornoMem()`. It checks whether the file already exists, opens, and only then calls `setPermissions(kSoloDelDuenio)` on a new file, so the temporary file is created with default permissions and tightened afterwards. `QSaveFile` also picks its own temporary name, so a run that dies before `commit()` leaves a file nobody cleans up. The project already has `ArchivoProvisorio`, which writes under a fixed temporary name in a given folder, throws away what a killed run left under that name, applies the requested permissions when it creates the file, and renames into place with `colocar`. It makes more sense to use it here than to patch around `QSaveFile`.

I build it from `carpeta_` and the file name of `rutaEntornoMem()`. That is probably the same folder, but I still need to confirm `rutaEntornoMem` resolves inside `carpeta_`. The permissions are decided up front: if `QFileInfo` sees an existing regular file, I keep its permissions, otherwise I use `kSoloDelDuenio`. `escrito` becomes `escribir(contenido) && colocar()`, and the warning takes `archivo.error()` instead of `errorString()`. The `QSaveFile` include goes. The database is still closed whether or not the save worked, and on failure the previous file stays. Tests should pin down four things: an existing file keeps its mode, a new one is owner-only, a failed write leaves the old contents and produces the warning with the path, and no temporary file remains in the folder afterwards.